The service handles the line on a single thread. When it writes or deletes a setting while another program holds the settings database's write lock, it can stall for a long time waiting, and calls go unanswered meanwhile. The service should never wait more than a brief moment on another program's lock. A delayed change should still count as made: the service reads it back at once, and it reaches the database in order once the lock is gone. The journal should record when changes start being held and when they are stored. The desktop should then pick up the stored answering options.

Today `SettingsStore` opens its connection with `sqlite3_busy_timeout` set to 10000 ms, and every value write or delete simply waits that long for another connection's lock. That is reasonable for the desktop tools. For the service it is not, because the same thread that writes settings also runs the line. One program holding a write transaction can freeze call handling for up to ten seconds per write.

Lowering the timeout for everyone would only turn waits into failed writes. Moving writes to a worker thread would drag threading into a store that is not built for it. Instead, I want an opt-in mode, `keepWritesWhileLocked(waitMs)`. In that mode, a write or delete that stays busy past the short wait goes into an ordered in-memory list and reports success. A `QTimer` retries the list every 250 ms, waiting 20 ms for the lock each time. The service needs two more things: `writeKept(waitMs)`, so it can flush at stop with a longer wait, and a notice callback. The callback fires once when keeping starts and once when everything is written. The service uses it for the journal and to send the www update to the desktop. Because the timer is held by `unique_ptr` to a forward-declared `QTimer`, the constructor and destructor have to be defined out of line.

There are several edge cases. Only a busy outcome is kept. A write into a missing key still fails, and deleting a value that does not exist still returns file-not-found, so these checks must run before keeping. Splitting the SQL work into `writeValue`/`removeValue`, which return Done, Missing, Busy or Failed, makes that possible. Once anything is kept, later writes must queue behind it even if the lock is free, or they would land out of order. Reads must see the kept changes. `value()` checks the latest kept entry first, and a kept delete reads as no value. `values()`, `valueNames()` and the cached key built in `cachedKey` each overlay the kept entries, adding new names and dropping deleted ones. Since cached key values are built with that overlay, I still need to check how the cache is refreshed or dropped as kept writes land. `close()` stops the timer and clears the list.

The test should hold the write lock from outside and make several writes: the same value twice, a new value, a delete, a delete of a missing value and a write to a missing key. It should check that exactly four writes are kept, that `writesKeptSoFar` is four, and that one "kept" notice fired. This store should read the newest values, through single reads, the whole key and the names. A second store should still see the old data. After the lock is released, everything should be written in order and a "written" notice should fire.